In `analyse()`, the Lab image that feeds the surface model is blurred with a separate Gaussian blur call rather than the project's shared Gaussian smoothing. The stand-out map should come from the same smoothing used elsewhere, so results stay consistent and predictable for large images.

Right now `analyse()` median-filters `smallRgb` with a 5-pixel kernel, converts it to Lab, then calls `cv::GaussianBlur` in place on `lab8`. The sigma is `small.width / 120.0`, floored at 1.0. That result builds `SurfaceModel` and then `a.standOut`. This is the one place that smooths directly with OpenCV instead of through the project's shared Gaussian helper. On wide images the sigma grows with width, so how the blur behaves for large sigma matters. I want this path to match the rest of the code.

I'll keep the median and Lab conversion as they are, but write them into their own `median` matrix. The shared helper then reads `median` and writes `lab8`. The helper probably can't work in place, so the source and destination need to be separate buffers. The sigma expression stays the same. I still need to check that the helper accepts 8-bit three-channel input and returns the same size and type, because `SurfaceModel` and the row-by-row float conversion expect that. A test should check that `lab8` keeps its size and type, and that `standOut` stays close to its previous values for both small widths (sigma at the 1.0 floor) and large widths.